The measurement-table benchmark no longer fits the data layer. Graph is now built without a ChartModel, and the table fill takes the pieces it needs instead of the whole Workspace. The benchmark still builds graphs the old way, by hand-packing a logger header and passing the chart, and it calls FillMeasurementTable with a Workspace. It should build again and measure the same work as before: many million-point graphs, a table filled from them, every cell read back, and the plain-formatting baseline. It also should not hand-roll header bytes the way the other benchmarks used to.

Right now makeGraph takes the ChartModel and an index. It zeroes a HeaderBytes, copies "Bench" in at offset 30 and sets byte 50 to type 1. It then constructs a Graph with the chart, an empty Descriptor47, channel 1 and a file name "b%1.dat". It reserves pointCount points and fills them one a second from firstTime with a seeded mt19937 drawing values in [-40, 60). The three benchmarks each call FillMeasurementTable(workspace). Both of these now fail to build: Graph's constructors no longer take a ChartModel, and the fill function takes explicit arguments.

The other benchmarks are moving to a shared test helper, test::makeFilledGraph, from support/GraphMaker.h. It takes a logger type, a name, a point count, a first time, a spacing and a per-index value callback. I'll use the same helper here instead of porting the header-packing code again, so makeGraph shrinks to seeding the generator and passing a lambda that ignores the index and draws the next value. Seeding by index and drawing in order keeps the values the same sequence as before. One thing still needs a look: whether the helper reserves capacity the way the old loop did. That only affects setup, not the timed region. The file name changes from "b%1.dat" to whatever the helper sets. The table probably doesn't care, but I should check whether FillMeasurementTable prints the file name anywhere in the cells. If it does, BM_ReadEveryCell and the row counts could shift slightly.

For the fill calls I'll pass workspace.graphs, workspace.ttemp, workspace.chart.timeAxis() and workspace.dataTable. Those match the new signature, and they make it plain that the table depends only on the graphs, the time-format setting and the axis. LoadedWorkspace no longer needs the chart to build graphs. It still sets the chart's time range afterwards, and the axis passed to the fill reflects that range. BM_FormatOnly still reads fullSeries from the first graph. That keeps working because fullSeries is now created by a member initializer in Graph, so it exists without any chart involvement.

There is nothing new to unit-test here. What matters is that the benchmark compiles, and that the "rows" counter is unchanged after the fill, since the graph count and point count stay the same. A quick sanity run of each benchmark should confirm that the table still has firstDataRow plus the expected data rows.